When a command is refused before it sends anything, because a parameter field is bad or the port is closed, while the reply to an earlier read is still awaited, the earlier wait keeps running. The window can then give a verdict, such as a timeout, for a command that never went out. After a refusal, the operator should see only the refusal message. There should be no pending wait, nothing in the message display, and no bytes sent to the module.

A refused command already empties the traces before it returns. It does not stop Timer1, though, and that timer is probably still running for the read that Command3 started. When it fires, the handler reports on a request that no longer matches what is on screen, so a verdict shows up for the refused command. The refusals I need to cover are a write-all with a bad value such as "1.2.3", a read with a Slave ID of "abc", an address change to an empty field, and a toggle after the port has been closed with Command1.

I prefer to stop the timer at the point of refusal, alongside the trace clearing. The other option is to make the timeout handler ignore empty traces, but that keeps a wait alive that nothing needs and leaves the result to depend on timing. If the refusal paths share a helper, that is the natural place for it. Otherwise each early-return branch in the write-all, read, address-change and toggle handlers needs the same stop. I still need to check whether closing the port already stops the timer. The toggle case should hold either way.

The test first triggers a real read over a pty pair and confirms that the module received kReadAllOfSlave1 and that Timer1 is active. Then it applies each refusal. It should pin down that exactly one message was raised, kParameterError or kOpenPortFirst, that Timer1 is inactive, that Message_Show is empty, and that the module has nothing further to read.